ZonePanel's public interface carries a lot of internal machinery: rebuilding the zone records, reading and writing single records, removing a zone, computing label text, pitch values, label font and scale. These are public only so the unit tests can drive them, which means any other code can also call them and bypass the panel's own mouse and parameter handling. The internals should become private. The tests must keep exactly their current reach and assertions, and handleSize must stay readable from outside, because the display's render thread reads it every frame.

Today the header's public section runs from readZones through labelOutlineThickness and ends with the atomic handleSize. Only after that does the private section begin with rawValue, activeZoneCount and ensureZoneRecords. The test file calls a long list of these public members directly on a panel: readZones, getZoneRecord, getNumZoneRecords, writeZone, removeZone, labelText, upperNoteValue, lowerNoteValue, getLabelFont and labelScale. Nothing in the panel's real use seems to need most of them from outside. They are public because the tests need them, and that widens the surface every other caller sees.

I want to move the private boundary up so it falls just after handleSize. Everything from readZones down then becomes private, and the tests get a single, named door in. I'll forward-declare a nested TestAccess struct in the public part and make it a friend. A small test-only header can then provide static forwarding functions that take the panel as their first argument. The test file includes that header instead of the panel header and calls ZonePanelAccess::readZones (panel), ZonePanelAccess::zoneRecord (panel, i) and so on. How the header's ZonePanelAccess relates to the nested TestAccess still needs settling, probably as an alias or a thin wrapper. A single friend keeps the production header free of any knowledge of individual test names.

I considered the other routes the code suggests. Leaving everything public is the status quo I'm trying to end. gtest's FRIEND_TEST would need one friend line per test, and there are dozens of tests here, so the header would rot as tests come and go. A preprocessor trick that redefines private is fragile and undefined in spirit. A single friend struct with plain forwarding statics is the least intrusive option.

handleSize has to stay public. The comment says the render thread reads it every frame, and the tests read probe.handleSize.load() and panel.handleSize.load() directly. I'll move it, with its comment, above the new friend declaration so it sits in the public section. Some accessor names can be tidied while I'm at it: zoneRecord, numZoneRecords and labelFont read better as free-standing calls than the get-prefixed members. Several tests write through the record, for example assigning a whole record or clearing ellipse before writeZone, so zoneRecord must return a mutable reference, not a copy. Tests also hold a const reference across later calls such as labelText and press, so it has to be a reference into the panel's own storage, as getZoneRecord is now. The pitch helpers nest: labelText takes the result of upperNoteValue, which takes a record. So each forwarder must keep the original parameter and return types.

Besides the test header, I need to check the rest of the project for outside callers of the newly private members, such as the editor or the display's render code. Anything that relied on readZones, labelScale or labelOutlineThickness from outside will stop compiling. It then either moves behind the panel's own logic or the boundary gets adjusted. The helpers in the test file's anonymous namespace that build their own probe panel go through the same accessor.

For verification, every existing test should pass unchanged in substance. The first-resize test still expects zero records before any read and a handle size of 1.0. The record round-trip, clamping and NaN cases still hold, and label texts such as "14243Hz, A9" and "8Hz, C-1" still come out the same. Removing the only zone still writes nothing. Behaviour is identical by construction, so the real check is that the whole project compiles with the members private.